Reading a world's published properties changes the world. Saving, dumping or walking a fresh TWorld calls the getters behind "ObjectModel", "SystemRegister", "ObjectClasses", "WorkPlace" and "MainTool". Those getters create missing children or adopt the global class registry, so the act of reading adds elements. The saved file then differs from what the world held, and the in-memory world is altered by a plain save. Reading these properties should report the children exactly as they are, and leave the world unchanged.

TWorld publishes its children through the lazy accessors. GetObjectModel, for example, returns FObjectModel if it is set and otherwise creates a TOwnerEntity called "Object model" and installs it. GetObjectClasses appears to hand back the global VelmoClasses() registry, probably after taking it in as a child. GetSysReg and GetWorkPlace likely follow the same get-or-create pattern, and GetMainTool probably does too. That suits callers who want a ready world. But the property table binds these same accessors as the readers, so any saver, loader, dump or walk that reads stored properties builds children as a side effect.

I don't want to make the lazy getters plain, because other code probably relies on them creating what it asks for. Instead I'll give the property table separate const readers. ObjectModelIfAny and WorkPlaceIfAny return the held pointer. SysRegIfAny returns FSystemRegister.get(). ObjectClassesIfHeld returns the global registry only when IndexOf finds it among this world's children, so a registry the world never adopted reads as null rather than being claimed. For MainTool I'll bind the existing field reader, MainToolField, which still needs a check that it really does no creation. The setters stay as they are. A null value is then a legitimate read result, and the loader and saver need a look to confirm they handle a null object property cleanly.

The test should pin down the general rule rather than just TWorld. For every registered class with a factory, limited to the given units when there are any, it creates a fresh instance. For each property stored at class level that has a getter and whose stored predicate holds, it reads the value the way the saver does. The count of elements constructed on the thread must not change across that read. The test should also fail if no class was checked at all.